In the parameters dialog, some numeric boxes accept letters: the bolt-length boxes and the secondary intersection support-capacity box take whatever is typed, unlike CMRR or stability factor. Every numeric box should hold numbers only. Typing characters such as "(" should also be handled as ordinary characters.

Today Parms::FiltersKeystrokes reports false for txtBoltLengthPrimary, txtBoltLengthSecEntry, txtBoltLengthSecInter and txtSupportCapSecInter. The dialog test even records that typing "6a" into the primary bolt length keeps the letter. So the keystroke filter is wired only to some numeric boxes, probably through a hand-kept list, and these were missed. I want the filter to belong to every numeric box. txtSupportTypeSecInter stays unfiltered, and the region box, txtRegion, should be pinned as not filtering while still selecting on focus. Select-on-focus stays as it is for the bolt and support boxes. The filter also has to treat "(" as a typed character, not as an arrow key, so that "40(0" into txtDepthofCover leaves "400". Probably the check compares key codes, where "(" can look like a navigation key, and should look at the character instead.

The wiring test should list the new expected pairs for each box. The dialog test should cover "6a" becoming "6" and the "(" case. One thing follows from the stricter filter: the test that inserts a 300-character string into txtTrussAngleSecEntry pads with 'x'. That padding would now be dropped, so it needs to pad with '0' to keep checking the length.